When the host runs under a finite hard CPU limit, a reading process's soft limit can be set equal to that hard limit. A read that spins then runs into the system's SIGKILL, which gives no cause. Instead it should always stop itself with SIGXCPU first, so the failure can be told apart from others and reported.

Today BudgetNextRead sets the soft CPU limit to the time used so far plus the budget (at least 1 s), rounded up. It clamps that to rlim_max when the hard limit is finite. When the clamp applies, soft equals hard. The kernel then sends SIGXCPU and SIGKILL at about the same moment, so the reader may just vanish with SIGKILL. The host probably cannot tell that apart from a kill by another process, and it now retries reused readers that die of SIGKILL. I want the clamp to leave one second of headroom below a finite hard limit, so SIGXCPU always comes first.

I'll put the ceiling in a small static helper, CpuCeiling. The header can document it, and tests can probably compute the same bound. A hard limit of 1 s has no room below it, so there it stays at 1 rather than dropping to 0. Infinite limits are left unclamped, as before. A test under a 3 s hard limit should check that no read is ever stopped for CPU and every load still loads.